Window tests reach into public widget and dataset members (dtpDataInicial, btnImprimir, qrySaida and the like). That keeps those members public only so tests can read them. The windows should be able to make their internals private. Tests, including ones without a window fixture, still need to find widgets by objectName and fail clearly when a widget is missing.

Today the window-test fixture header has a child<T> template, with a QString and a const char* overload. It calls findChild by objectName and, when nothing matches, reports ADD_FAILURE naming the window and the missing child. Only subclasses of this fixture can use it. Plain TEST cases, such as the one driving TfrmGeral through a scripted message handler, can't reach it, so they fall back on public members like g.pnlPeriodo.

I'll move the helper into its own support header, tests/support/Child.h, as a free function and include it from the fixture header. Fixture-based tests keep calling child<T>(...) unchanged, and standalone tests include it directly. After that, classes like TfrmFuncionario and TFrmProdutoFornecedor can move their widgets and datasets to private, and TFrmTabela can stop caching them in its constructor. Where a test read a dataset's recordCount, I'll use the grid model's rowCount instead. Where it read a dataset value, I'll check the formatted cell text, for example "50,00". Every objectName a test asks for has to exist, or the test fails loudly.